When an undo puts an item back on the Desktop but cannot remove its copy from the archive, the error says the item "moved, but ... could not be removed from the Desktop", which points the user at the wrong place. The message should say the item was put back and that it is the archive copy that stayed.

Today `ItemTransfer::leftBehindLine` builds one sentence: "%1: moved, but %2 could not be removed from the Desktop: %3." The reason is filled in from the error code, with special wording for EAGAIN and ENOTEMPTY. That wording only fits a clean run. The undo side is being reworked to copy items back across file systems in a batch and settle each one afterwards. When `removeSnapshot` then fails on the archive copy, the same line would tell the user the leftover is on the Desktop. It is really still in the archive.

I'll add a small `From` enum with `desktop` and `archive` and pass it as a defaulted third parameter. That way existing callers on the clean path keep the Desktop text without changes. The archive branch uses "%1: put back, but %2 could not be removed from the archive: %3." The reason mapping stays shared. A separate function would only duplicate that mapping. The undo code needs to pass `From::archive`. A test should make `removeSnapshot` fail for one item during a cross-file-system undo. It should check that its error starts with "b.txt: put back, but " while the item still counts as restored.